The front-end tests check each window's caption and help topic only for the three ROM-based front-ends: Reality Boy, Red Dragon and Mednafen. Virtual-E gets no such check. Its caption ("Virtual-E Frontend") or its help text could drift and no test would notice. These checks apply to every front-end, not only the ones that take a ROM, so they belong with the shape checks that cover all of them. Virtual-E should be held to the same caption, help-caption and help-text rules. The ROM-row test should stay focused on the ROM row itself.

Right now the typed test CaptionHelpAndTheRomRow in RomFrontEndTest does several jobs. It opens the window, compares windowTitle() with the name plus " Frontend", triggers mnuHelpHelp, and checks that the help caption is the name plus " Frontend Help" and that the help text starts with the name plus " Frontend:". Only after that does it exercise the ROM row. Because RomFrontEnds lists only frmRealityBoy, frmRedDragon and frmMednafen, Virtual-E never has its caption or help checked. That is the gap.

The caption and help checks have nothing to do with ROMs. Every front-end has a title and a Help menu entry, so they fit in FrontEndShapeTest, which runs over the full FrontEnds list. I'll move them into that suite's existing test and rename it CaptionHelpAndNoDefaultButton. It will open the window once, check the title and help, and then keep the existing loop asserting that no QPushButton is a default button. The kName table feeds both the title and the help strings, so it needs a Virtual-E specialisation, "Virtual-E". FrontEndShapeTest will only instantiate for frmVirtualE if FrontEnds includes it. I still need to confirm that it does, since the shape suite probably already covers it for the Enter check.

The ROM-row test is renamed TheRomRow. It just calls Open() and goes straight to the tiny-file refusal, the disabled run button, the good ROM and the recent list. I'm also dropping its assertion on the last file-dialog filter string. It duplicates filter detail that the core can own, and it is not part of what this test is about. The run-button name stays derived from kName with spaces stripped, so "Red Dragon" still becomes cmdRunRedDragon. The new Virtual-E name is never used that way, because Virtual-E is not in RomFrontEnds.

One edge case is the hyphen in "Virtual-E". The title and help strings are built with QString::fromLatin1, so that is fine. The other is the help-text prefix. The assertion streams the first 40 characters when it fails, so if Virtual-E's help topic has different wording, the failure will show the text.

The neighbouring test files get the same treatment. In the Red Dragon, Reality Boy and key-config tests, checks the core already covers are dropped or folded together, and the comments point to the core tests. The key-config file merges the Virtual-E defaults test into the store-and-reopen test. Once this is done, the shape test should pin down the exact title, help caption and help-text prefix for all four front-ends. It should also confirm that no button is default, so Enter in a field never opens "Select ROM...".